Switching between year tabs in the live list is slow. Going back to a year that was just shown fetches its whole list from the server again, even though the rows were complete in memory a moment before. Users flip between a couple of years often, so each return should show the list at once and then confirm it with the server, in case another workstation changed something meanwhile. Memory must stay bounded. The benchmark should also report how much memory the rows really take, because process growth alone does not show this clearly.

Today `open` throws away `base_` and fetches the new base condition from scratch. A complete, idle list is dropped even when the user is about to come straight back to it. Before the condition changes, I want to move such a list into a small most-recent-first store. I only keep it when it is whole: `baseComplete_`, `Mode::Idle`, `fetchedCondition_` equal to `baseCondition_`, and not empty. Each kept entry carries its condition and its `fields_`. On return I show the rows only if the list can still derive by itself, `fetchCondition()` equals the base condition, and the fields are the same. Then I sort, derive, and start a check right away rather than waiting for the timer. The kept rows are stale by definition, so the server check is what makes this correct.

To bound memory I keep at most two lists and 500000 rows in total, trimming from the oldest. A user-driven `refresh` and `forget` both mean the data we hold is wrong, so they clear the store. The internal refetch triggered by a sort change must not clear it, so I split the old body out into `refetch`. I also expose a public way to drop kept rows for callers that edit the data directly.

Counting memory requires `HeldRows` to hold its blocks as `RowBlockPtr` and not only as opaque holders. `replace` and the incoming-block vector therefore change type. I still need to check the other callers of `replace`. Tests should pin down four things: returning to a kept year shows its rows with no fetch but still runs a check; the limits evict the oldest entry; an incomplete list is never kept; and refresh empties the store.